The output panel can't tell which of its lines are the editor's own heading lines, "Preprocessing: …" and "Compiling: …", and which are compiler messages. The host should learn how many leading lines are the editor's, so it can treat them apart from real diagnostics.

Today TCompileDriver::Execute calls SetOutputLines on the host with only the lines and the selected index. After reading the compiler's messages, it erases the first line and inserts its own two lines naming the script, "Preprocessing:" and "Compiling:" plus the long name. The host gets one flat list and can't tell those heading lines from compiler output. Guessing from the text in the host would be fragile. The driver is the one that inserts them, so it should say how many there are. I'll add a third count argument to SetOutputLines and keep the count as a named constant, kHeadingLines = 2, next to kUntitled.

The earlier calls, the clear and the raw message list shown while checking, pass 0 because no heading has been inserted yet. Every host implementation, and probably any other caller, needs the new signature; the test fake records the count. The test covering the heading replacement should pin that the final call reports 2 for every case. It should also keep checking the lines and the selected index as before.